The bends census judges every meshed bend with a merge distance of zero. It only catches nodes that coincide exactly. The tool itself treats nodes closer than the junction's merge tolerance as coincident. A fanned bend whose nodes near the pivot crowd within that tolerance therefore passes the census, yet the tool would fault it or merge it badly. The census should judge bends the way the tool does, counting nodes within the merge tolerance as faults. This should hold for every opening, alongside the existing wall and cell-floor checks.

Today MeshAndJudge meshes a junction through vela::MeshJunction, writes the solid mesh and calls vela::quality::Assess with a tolerance of 0.0. It expects no faults, then checks the walls against the machined channel. For the bends census that is weaker than it should be. The fan construction turns each leg's sections about a pivot just outside the crease. Near the pivot, consecutive sections' nodes come close together. The fan code already sizes the pivot gap in merge tolerances so those nodes stay apart. It is also getting a stricter sweep check that keeps them several tolerances apart. The census, though, never looks at that distance. A regression there would slip through while the tool itself still complains.

The fix is to let MeshAndJudge assess with result.mesh.mergeTolerance, the tolerance the tool would use, instead of zero. I could switch every caller over. However, I don't know that the other censuses, the improved one for instance, are clean at that tolerance. Widening all of them at once risks mixing unrelated failures into this work. So I add a trailing bool mergeTolerance that defaults to false. Existing callers keep the 0.0 behaviour, and only the bends census passes true. The tolerance comes from the result's own mesh rather than from the options. That way it is whatever the mesher actually used for this junction.

Edge cases: refused bends return before assessment, so they are unaffected. The accepted flag and refusal checks stay as they are. The tolerance only matters once there is a mesh. If mergeTolerance in a result were ever zero, the check would just degrade to the old one. The fan construction also changes alongside this. The straight share drops to a tenth, a pivot gap scale is added, and a check that fan nodes keep apart as swept is added. This test is what confirms those changes keep nodes beyond the merge tolerance after the finishing pass.

The test should pin down that every accepted bend, hairpins and the 45 to 60 degree range included, has no faults under the merge tolerance. The existing wall and floor expectations stay the same. I'll rewrite the BendsCensus comment to state the new guarantee: nodes within the merge tolerance count as faults, and the fan's nodes beside its pivot keep apart by more.